When no transfer is waiting for data on the serial port, stray or late bytes pile up in the port's read buffer with no limit. The buffer should stay bounded, and bytes nobody is waiting for should be dropped so that later input still flows.

At present the SerialPort constructor leaves QSerialPort's read buffer unbounded. deliverIfEnough returns early when m_threshold is zero or negative, which happens when a transfer has ended, been cancelled or not yet begun. In that state nothing reads the data, so it accumulates. Once I cap the buffer with setReadBufferSize(MaxBuffered), that pile-up turns into a stall: a full buffer stops further reads, and the next transfer could find stale bytes or no room. So when there is no threshold, I skip whatever bytesAvailable reports instead of just returning. That empties the buffer and lets more data in.

I choose skip over relying on discardInput because readyRead fires on every arrival, so data is drained as it comes. The open check goes first. The threshold path is unchanged: it still emits readAll only once the threshold is reached. MaxBuffered has to be defined and must be at least as large as any threshold a transfer can request, or that transfer could never complete; this probably needs a look. A test should check that bytes arriving while idle are dropped and not delivered to the next transfer, and that a threshold-sized transfer still arrives whole.